The completion codes that every `zatwierdz`, `akcja` and `wykonaj` handler returns are spelled in the all-caps style used for preprocessor macros: `CD_ODSWIEZ`, `CD_ODSWIEZ_RAMKE`, `CD_ODSWIEZ_PELNE` and `CD_ZAMKNIJ`. These codes tell the caller how much of the screen to refresh, or whether to close. They should become ordinary, lower-case project names: `cd_odswiez`, `cd_odswiez_ramke`, `cd_odswiez_pelne` and `cd_zamknij`. Their meaning, values and ordering must not change. Every handler and test must use the new spelling, so nothing depends on the old names and no refresh or close behaviour shifts.

In this file, `Par_Opcja::zatwierdz` and `Par_Liczba::zatwierdz_liczbe` return a refresh code on every path. They return `CD_ODSWIEZ` when nothing changed, when nothing was typed, or when the number falls outside the range. They return `CD_ODSWIEZ_PELNE` when the value actually changes. `Par_Liczba::zatwierdz` also compares the inherited result against `CD_ODSWIEZ`. When the choice really changed and `liczbowa()` flipped, it upgrades the result to `CD_ODSWIEZ_RAMKE`. The same codes appear across other parameter classes, the formula popup and the context menu. The all-caps spelling probably marks them as macros, or makes them look like macros. That is presumably why they should move to lower-case names that read as normal scoped constants. I still need to check how they are declared.

I am renaming them, not wrapping them in something new. Leaving aliases under the old names would keep the macro-style spelling alive and split usage between two forms, so I replace every use outright. The values must stay identical. `Par_Zwezka::sprawdz_zwezke` takes `std::max<std::uint8_t>(wynik, ...)` with the full-refresh code, and the address test expects an action's result to be raised to the rule's least result. Both show that the codes are ranked numerically and compared as `std::uint8_t`. The new names have to convert to that type without casts and keep the same order. Otherwise the `max` and the `!=` test in `Par_Liczba::zatwierdz` would quietly change meaning.

The code's declaration has to change along with every caller: `Par_UWD`, `Par_Plan`, `Par_Tab`, `cont_ms`, `popup59`, `Par_SIM`, `Par_NrTel`, `Par_SXS` and `Par_Zwezka`. Any remaining use of the old spelling should probably fail to build, which makes leftovers easy to find. I also need to update the tests. `AnActRaisedToTheRulesLeastResult` should keep asserting the same outcomes under the new names: a full refresh raised to a frame refresh, a full refresh left alone, and a no-change result left unraised. Those assertions show that both the values and the ordering survived the rename.